Reconstructing a duplication history for many segment copies can run for a long time, especially with criterion 1 and its quartet-vote counting, and the program gives no sign of life meanwhile. Users want a running indication of how far each reconstruction has come, shown on a terminal without disturbing the report, Newick or SVG output.

Today DuplicationTree::reconstruct sets up the working distance table, counts all quartet votes up front when the criterion is 1, and then merges blocks in a loop until one segment node is left, all silently. With n leaves the merges make n - 1 ancestral nodes in all, so the total is known before the loop starts. For criterion 1 the initial quartet count is probably the longest single phase, so a merge counter alone would sit at zero for a long time. I therefore also report a fraction during countAllQuartetVotes, weighted by how many quartets begin at position a or later, since early values of a carry far more work than late ones.

I pass an optional ProgressLine pointer that defaults to null, so existing callers and tests keep working unchanged and every use is guarded. reconstruct calls start with the criterion and n - 1, merged after each merge with the number of ancestral nodes made so far, and finish once the root is set. The caller decides where the display goes: standard error, and only when that is a terminal, so redirected stdout stays clean. A test should run with a null pointer and with a recording progress object, and check that it sees start, merged counts rising to n - 1, and finish.